Some wrappers answer from data they cached up front, yet each must still refuse once the drawing is replaced. Today they do it by fetching the drawing and discarding it, which reads like a mistake and invites removal. The staleness check should stand as an explicit call.

Right now getAttributes, entityName and asBlockReference each call drawing_.drawing() and ignore the returned dxf::Drawing&. Only the side effect matters: DrawingRef::drawing() throws drawingClosed() when session_->generation() no longer matches the captured generation_. The data these methods return comes from slots_ or details_, which were captured at construction. One call site carries a comment explaining the trick, and the others have none. A later cleanup could easily strip a discarded return value, and then these methods would quietly answer for a replaced drawing.

I plan to move the generation comparison into a const ensureOpen() on DrawingRef. drawing() will call it before returning session_->drawing(), so the two checks cannot drift apart. Wrappers that never touch the drawing will call ensureOpen() directly. Behaviour should stay the same: the same error, raised at the same point. Other wrappers probably use the same discard pattern and still need a look. A test should replace the session and then confirm that each of the three methods throws the closed-drawing error. It should also confirm that asBlockReference, on an entity with no block reference, still throws kNoInterface while the drawing is open.